The view class still carries pure helpers as static members: the TIFF print-band layout, the highlight-overlap rule, the zoom drop-down check rule and the PostScript page renderer. None of them needs a view. Anyone who wants to test, benchmark or reuse one of them has to reach through CVrViewerView and pull in the whole view. I want each helper to live as a free function beside the page type it belongs to, so the view shrinks and tests and tools can use these helpers directly. The printed results must not change: the same bands and the same rules.

At present TiffPrintBands is a static member of CVrViewerView, and TiffPrintBand is nested in that class. This test calls it as CVrViewerView::TiffPrintBands. The computation uses only its arguments. It works out the row bytes from bitCount and width, fits as many rows as it can into 16384 bytes, centres the page from the scaled size, the printable offsets and the physical sheet size, and emits bands with their source rows counted from the bottom. Nothing in it touches view state, so it belongs with the other TIFF code, next to DecodeTiffPage and TiffPageFailure in the TIFF page header. I am moving the struct and the function there as free declarations and leaving the body as it is. The same applies to RemoveHighlightOverlaps, DropDownCheckedId and RenderPostScriptPage. The printing entry points move in the same direction, for example the DVI print becomes DviPages::Print, which works through the view reference.

I could instead keep thin static forwarders on the view for old callers. That would keep the dependency on the view that this work is meant to cut, so I am updating the callers instead. Here that means adding an include of viewer/view/TiffPage.h to this test and dropping the CVrViewerView:: qualifier from all three calls. The benchmark and the other view tests need the same treatment, and any remaining callers in the view's print path still need a look.

The test should keep pinning the behaviour exactly as now. A 2480 × 3508 bilevel page gives (3508 + 51) / 52 bands that start at the origin, and the last band's sourceY is 0. A 1000 × 1000 page of 24 bits at scale 2 is centred with the offset subtracted, is 2000 wide, and its band heights add up to 2000. A zero width yields no bands.